Field labels sometimes come from nonsense geometry. When a static text reports a size that is not a number, or an infinite negative width or height, the nearest-label search can still treat it as sitting left of or above a field and hand out its text as the field's label. The same goes for a field whose own size is broken. A text whose edges cannot be worked out should never label anything. A field with one broken dimension should still be labelled where the edges that are needed are sound. Label geometry should also use the project's plain rectangle type throughout.

Today the label geometry turns each AXRect into standardised edges through edgesOf. It adds the size to the origin and takes std::min and std::max of the two ends. Frames arrive as ElementFrame and are copied into AXRect by rectOf before they reach fieldLabel, and inside labelCandidates as each candidate is built. The nested point-and-size form also makes the tests wordy. Everything here could take the flat Rect directly, which the simulated desktop now decodes for "rect" values, and that conversion step could go.

The real bug is in how std::min and std::max treat a value that is not a number. std::min(a, NaN) and std::max(a, NaN) both return a, because every comparison with NaN is false. A text at x 150 with a NaN width collapses to a zero-width sliver at 150. That sliver reads as a well-formed text 50 points left of a field at 200, so it labels the field. Any check phrased as "not greater than" or as min/max of edges has the same problem: NaN quietly passes instead of failing. My understanding is that Rect's standardised edges already follow NaN through, and that an infinite negative size gives an edge that is not a number, -infinity plus infinity. The tests take that for granted, but I want to confirm it in the Rect code.

So I drop edgesOf and read edges from Rect. The overlap test becomes overlapsWithPositiveLength, which spells min(aMax, bMax) > max(aMin, bMin) out as the four strict comparisons aMax > aMin, aMax > bMin, bMax > aMin and bMax > bMin. Each one fails if any edge involved is NaN, so a broken edge can only make a candidate fail. The left and above gap checks have to be written the same way, with the condition that must hold stated as a true comparison rather than the negation of a rejecting one. I also considered filtering out non-finite frames up front. But a text with width +infinity above the field can really overlap it horizontally, and a field with only a NaN width still has a good left edge at 200. A blanket filter would throw both away. Letting each test fail only on the edges it actually reads is more precise. With this approach <cmath> is no longer needed.

The edge cases I check: NaN width on the text, for both the left and the above paths, and NaN height on the left path; -infinity width or height; +infinity width above the field, which should still qualify; and a broken field. A field with NaN width still accepts a text on its left but rejects one above, because horizontal overlap needs its right edge. A field with -infinity height rejects both, since vertical overlap and the above gap both depend on its vertical edges. The existing tolerance cases stay as they are, translated to Rect: the -3 gap, the 320 and 60 limits, the 4-point intrusion and the negative-size standardisation.

Beyond this file, LabelCandidate and the declarations of fieldLabel and nearestLabel switch to Rect. fieldEntry then passes the frame straight through. The header comment on the candidate should say its frame is kept as reported and that the geometry reads its standardised edges.

The tests pin this down in two places. The NearestLabel table gets the non-finite cases plus the four broken-field expectations. A new Fields test runs an entire fixture with a text beside a text field, giving the rect as strings "inf", "-inf" and "nan". It checks that the field is still counted and that it gets the label "Left" only for the finite left case and the +infinity-width above case. That depends on the fixture reader accepting those strings for rect numbers, which I still need to verify in geometryNumbers.